Findings are only thrown away when text reaches them through a key press. An input-method commit, a paste, or a program insert into a flagged word leaves the finding in place. Later actions on other findings, or undo and redo, can then write over what the user put there.

Ctrl+Z and Ctrl+Y also need to step through typing and finding corrections together, in the order they happened. After each step the caret should sit where that step acted. Shortcut chords such as Alt+Q must never type anything.

These tests pin all of this down.

Right now the decision to drop a finding is tied to key events. The test helpers install a filter that asks `CustomTextEditor::isDiscardKey` about each `KeyPress` and calls `discardTouchedFindings` when it returns true. The editor tests are likewise a table of keys with a "discards" flag. That only covers one way text reaches the document. When a Chinese character arrives as an input-method commit, or from `paste()`, or from a plain `QTextCursor::insertText`, no key event fires and the finding over "go" survives. The history still treats it as live. Reverting "tset" or undoing past it could then replace a range that now holds the user's text.

The fix I'm going for works on the edit itself, not on the keystroke that might cause it. The editor reports each change to the document as a position, the removed text and the added text. The main window listens to that through `onTextEdited`. Findings the change touches are discarded, and the edit becomes a step in the same history as the corrections.

`removeFinding` and `onFindingsDiscarded` stop dropping a finding's records from history and only detach them. That way undo can still walk back through a correction whose finding has since gone. `slotCorrectAll` wraps its loop in a finding batch, so its own replacements aren't read back as user edits. `reset` clears the editor only after findings and sentences are gone, probably so that clearing doesn't report an edit against stale findings. The old key filter and key-table test go away.

Undo and redo now return the step they replayed, and `showReplayed` puts the caret there. Inside `slotCorrectByType`, a replay moves the caret to the changed finding itself, not to the next visible one. Redo of a correction must not jump ahead just because goto_next is on.

The first new test runs three paths: input method, paste and program insert. Each puts "去" inside "go" after "tset" has become "set".

It checks four things:
- the text reads "She g去o to school";
- "go" is gone, leaving six findings and two grammar counts;
- applying "letter" and reverting "tset" leave the edited word alone;
- undo steps back in order through the revert, "letters", the edit and "set", and redo restores the edit.

The second test types "1" to apply "test", types "my ", then presses Backspace. It expects Ctrl+Z to undo these in reverse. The caret lands at school+3, then at school, then at the start of "tset" with that finding focused and the undo button disabled. Ctrl+Y goes forward again with the focus held on "tset". New typing must clear redo, and a following Ctrl+Z removes only that new letter.

The third test sends Alt, Alt+Shift, Meta and Ctrl+Alt with Q at "school". It asserts the text is unchanged and undo stays disabled. Once edits rather than keys drive the discard, that becomes the remaining guard against chords inserting their letter.

Edge cases to keep in mind:
- A paste goes through the clipboard, so the test sets a `QMimeData`. That needs the `QMimeData` and `QInputMethodEvent` includes.
- The input-method event carries only a commit string and no preedit.
- Grouping typed characters into undo steps matters. "my " is expected to undo as one step, separately from the Backspace. Whatever merging the history does has to match that. I still need to check it against how `CorrectionHistory` records text steps.